Deleting a directory through the file layer reports a different error on each host. On Windows, removing a directory as a file fails with a bare "permission denied", while opening one already reports is_a_directory. Callers cannot tell that they named a directory. Removing a directory should fail with is_a_directory on every host and leave the directory in place. The mapping from FileMode to open flags is also written separately for each host, and the two copies can drift apart. It should be defined once.

Today the Windows host keeps its own `open_flags`, which maps FileMode to `_O_` flags, and the POSIX host keeps a twin that also adds `O_NOFOLLOW` for create_new and picks 0600 or 0666 through `creation_mode`. Both sit behind `open_file(path, FileMode, ec)`, so the host header has to pull in the dos_file header just for FileMode. On Windows, `remove_file` returns `last_error()` straight from `_wunlink`. For a directory that is EACCES. `open_file` already handles the same Windows quirk: when it sees EACCES and `names_directory(path)` is true, it reports is_a_directory.

I want the FileMode-to-flags mapping in one place, the shared DosFile code, using the O_ names both C libraries provide. The host's `open_file` then takes plain `int flags`. Each host adds only its own extras. Windows adds `_O_BINARY | _O_NOINHERIT`. POSIX adds `O_NOFOLLOW` and mode 0600 whenever `O_EXCL` is present, and it decides whether to check for a directory from `(flags & O_ACCMODE) == O_RDONLY` instead of the mode. I could have kept FileMode in the host signature, but then the two switches stay duplicated. Passing flags also lets the host header drop its dependency on dos_file.h. While I'm changing these signatures I'll mark the host functions and the DosFile operations `[[nodiscard]]`. Any caller that currently ignores a result then needs a look.

For removal on Windows I'll reuse the same check as open: on EACCES, if `names_directory` holds, return is_a_directory. Otherwise return the real error. A file that is only read-only still reports EACCES as before. The test should call `platform::remove_file` on a subdirectory. It should expect false with is_a_directory, and then confirm the directory still exists.